Opening an SSH connection can fail for no real reason. The handshake and authentication run in blocking mode on the caller's thread, and libssh's waits do not resume after a signal, which the collector sends to the threads it knows about. Once connected, relays pay more system calls and wakeups than they need. A channel the server has already closed is reported as a session error instead of a plain end. The I/O thread also leaves per-thread crypto state behind. Connecting should be reliable, relays should be cheaper, closed channels should end quietly, and secrets should still be wiped after use.

Right now `Connection::Open` does everything on the caller's thread. It dials TCP, builds the session, calls `L.connect`, checks the host key and authenticates, all in blocking mode. Only after that does it create the event, switch the session to non-blocking and start the I/O thread. The caller's thread is one the collector signals, and libssh's blocking waits give up when a signal interrupts them. So a collection during connect or auth shows up as "handshake failed" or "unable to authenticate". I'll move the handshake onto the I/O thread and have that thread block all signals first, through a new platform helper that calls `pthread_sigmask`. Retrying around libssh isn't an option because its waits don't resume. Teaching the collector to leave the caller's thread alone is outside this code.

`Open` keeps the checks that need no session: library availability, `CheckHostKey`, splitting host and port, and `ConnectTcp`. That way the caller still gets dial errors directly. It then passes a copy of the settings, plus the split host and the raw socket, to the thread and waits on `changed_` until the handshake reports back. On failure it also waits for `ended_`, so the thread is finished before `Open` returns null. If the thread can't be started, `Open` closes the socket itself. The copied settings carry the private key and password, so the I/O thread wipes them under the lock as soon as the handshake is over. The caller in the scripting layer should switch to the same wipe helper, because both places need to clear the same fields. `ClientSettings` needs a `host` field so the handshake doesn't split again. Because the I/O thread now runs libcrypto work, it calls `OPENSSL_thread_stop` on both exit paths. If libcrypto can't be loaded, I'll report it as a library error.

For relays, `onData` currently returns 0 for dial and forwarded channels and only sets `dataReady`. The relay code later calls `channelReadNow` into a 64 KiB buffer and assigns it to `toSocket`, which costs an extra pass through the loop every time. Instead, the callback will append straight into `toSocket` up to 512 KiB waiting. Anything beyond that stays in libssh's buffer, which still counts against the window and so still holds the sender back. The consumed prefix is erased once `toSocketAt` reaches half the string, so the buffer doesn't grow without limit. One edge case matters here: the callback can fire during `channelReadNow` itself. So the read must append rather than assign, and what the callback took belongs first.

When the server has closed a channel, `channelReadNow` returns an error that isn't SSH_EOF. Today that ends the relay with the session's last error message. If `remoteClosed` is set, I'll treat that read as EOF instead. A closed channel also takes no more writes, so the relay ends with an empty reason in either `RelayMode`, not only FirstEnd.

`step` calls `eventPoll` on every round even when the session socket wasn't ready, and each call costs a system call. I'll have `run` record whether the session socket (entries[1]) was readable or writable. If a poll came back with nothing ready at all, the quiet safety interval still gives libssh a look. Since the thread blocks signals, an `eventPoll` error is treated as the session's own failure. `acceptForwarded` only needs to run when packets could have arrived, meaning the session was ready or a callback fired.

Tests should check several things. A handshake still succeeds while the caller's thread is being signalled. A failed auth returns its message and leaves no running thread. Large transfers arrive complete and in order through a dial relay whose local reader is slow, which exercises both the bound and the compaction. A server that closes a channel mid-relay ends it cleanly with no error. Forwarded connections are still accepted while the session is otherwise idle.